There is currently no way for the web client to view or change the OpenSubtitles account settings through the service's HTTP API. Users have to set it up outside the app. The service should let a client read these settings with GET and update them with PUT on /api/settings/opensubtitles.

Right now serviceRoutes builds its table from method, pattern, body limit and handler entries. It covers things like video tracks and the multipart subtitle upload, but nothing exposes the online-subtitle settings. I'm adding two entries at /api/settings/opensubtitles. A GET uses onlineSettings with a 0 body limit, the same as the other GET routes. A PUT uses saveOnlineSettings with a body cap of 4096 bytes. The handlers go in a new OnlineSettingsApi header. I'm picking PUT instead of adding yet another POST because this replaces the whole settings document, so the client is expected to send the full object.

Until now the HTTP server only registered GET and everything else as POST. So it needs a PUT branch that reads the body through serveWithBody, or the PUT would quietly get wired as a POST. Tests should check three things. GET returns the stored settings. A PUT round-trips through a later GET. A body over 4096 bytes is rejected. I should also confirm that malformed JSON is rejected and that a POST to this path is not accepted.